The colour drop-down declares its own callback type for painting the selected value, separate from the other item-selector drop-downs (image, detail). Handlers written for one drop-down can't be shared with another. All these drop-downs should use one common "draw selected" event signature.

Right now the colour drop-down's header defines TDrawSelectedColorEvent, a std::function taking Sender, Canvas and the rect. OnDrawSelectedColor is typed with it. The other drop-downs built on the shared item-selector base probably want the same hook with the same parameters. A per-control alias would duplicate that signature. It would also make one painting routine awkward to assign across controls.

The signature is the same for all of them, so I'll define TDrawSelectedEvent once in the shared drop-down base header, next to the base class. Then I'll drop the colour-specific alias and retype OnDrawSelectedColor to the shared type. I'm keeping the OnDrawSelectedColor member name so existing assignments still compile. Lambdas and functions already bound to it keep working because the parameter list is unchanged. I still need to search the project for any other uses of TDrawSelectedColorEvent and switch them over. A test only needs to check that a handler assigned through the shared type is still called with the edit's canvas and rect when the selected colour is painted.